When the downloads list's context menu is opened from the keyboard, it should appear just under the row it acts on. That row is the focused row if it is selected, otherwise the last selected row. Duplicate checks should also see edited URLs without callers having to remember a refresh step.

Today a menu opened from the keyboard has no clear rule for which row it belongs to. I want one private helper, KeyboardMenuRow, to decide this. It returns the focused row when that row is selected, falls back to the last selected row, and returns -1 when nothing is selected, so the caller can place the menu elsewhere or skip it. BelowRow then anchors the menu one pixel below the lower-left corner of that row's bounds as shown on screen. I am clarifying its comment to say "on show", because a row partly scrolled out of view has to give a sensible anchor. A test should cover three cases: focus on a selected row, focus off the selection, and no selection at all.

I am also dropping the public RefreshItemKeys. Its rule was that callers must call it after changing m_strUrl for FindItem to see the change, and a forgotten call probably leaves FindItem using the stale entered URL. FindItem should probably read current item values itself. Every former caller still needs a look, and so does a test that edits an item's URL and then calls FindItem.